The heeled-hull hydrostatics tests have become hard to read and maintain. The form-ratio table spells each quantity's name three times per row: as a label, as the trial member and as the expected member. That invites a label that silently disagrees with the member it checks, and it hides which tolerance differs from the rest. The appendage-immersion test and the "KraengGuards" suite also pin details beyond the behaviour they set out to cover. I want the suite shorter and clearer, with every remaining check still meaningful and the form-ratio tolerances unchanged.

The form-ratio test builds a vector of Row entries. Each entry carries a string label, a pointer to the member of the trial struct T, a pointer to the matching member of Expected, and a tolerance. Twenty-eight such entries are written out in full, so every name appears three times. Nothing stops someone from writing {"CW1", &T::CW2, ...}. A failure would then be reported under the wrong name, or a row would quietly test the wrong pair. The tolerances also drown in the noise: almost all are 1e-3, KSLP0 and ASYM are 1e-9, and OVHF is 1e-5.

I'll use a local ROW(m, tol) macro that stringizes the member name and forms both member pointers from that one token. The label, the trial member and the expected member then cannot diverge, and each row shrinks to the name and its tolerance. I define it right before the table and undefine it right after, so nothing leaks into the rest of the file. I considered a constexpr helper or a lambda taking the member pointers. Either would still need the name typed separately as a string, which is exactly the duplication I want gone. Stringizing is the one thing only the preprocessor does here. The macro expands to a braced Row{...}, so the vector's element type and the loop over trials at heel 0 and 25 stay as they are. The tolerances carry over exactly as before, including 1e-9 for KSLP0 and ASYM and 1e-5 for OVHF. The comment explaining why the spline-derived ratios only hold to about 4e-4 stays above the table.

In AppendageImmersion, I drop the check that KRZK equals hull.ZS at the keel slot's first entry. The test already pins KRA against ASEC, the waterline ends against BSEC·COSPHI, and the deepest point against KDW. Comparing KRZK to a raw offset-table entry ties the test to how that value is stored rather than to what it means for immersion. I still need to look at whether anything else relies on that equality before removing it.

The two KraengGuards tests, BowEndBeyondTheLastSlot and RunsNoWaterlineDescribesTakeTheDefaultPath, go as well. The first has to patch upright.ZREF[52] by hand, because the upright particulars only fill slots 0 to 51. That is a sign it exercises a setup the normal path never produces. The second bundles three unrelated scenarios into one test. One is a run starting four stations before the last. Another is a split hull with larger sections forward. The third is NSLOT at kStationSlots and at 0. That makes failures hard to attribute. Before deleting them I should confirm that the admission boundary is still covered. The test that follows, about the shortest run the admission accepts with seven entries, probably carries the core of that. I also need to check that expectDefaultPath and the kLifted shape still have users, or an unused-function warning appears.

In the appendage fault test elsewhere, the same tidying applies. The faults now mutate CaseInput directly through a small field-setter helper, and the loop uses structured bindings. The messages and the expected kAppendageAtRest result are unchanged.

After the edit, the form-ratio test must still fail with the correct quantity name when any single ratio drifts. Both heel trials must still run. The appendage tests must keep their message-prefix checks exactly as before.